The calendar print dialog's handling of stored settings has no test. The behaviour that needs pinning down: the dialog opens on the stored text, region and holiday choice, and an out-of-range stored region falls back to "Alle Bundesländer". The choices are stored only when printing. Printing takes the page as it stands, so text typed but not yet applied is saved but does not appear on the page. Without a test, a refactor could quietly change when settings are persisted or what ends up on paper.

The calendar dialog, TDLG_Print_Calendar, reads the globals CalendarText, CalendarRegion and CalendarHolis when it opens, and probably writes them back in Button_PrintClick. The existing test for this dialog only checks that its combo boxes are readable. It does not check whether an invalid stored region is clamped, whether toggling CheckBox_Holis disables ComboBox_Region, or whether editing Edit_Text changes the rendered page before it is applied. I want a test that fixes this behaviour in place, written in the same style as the new photo and poster dialog tests.

The test seeds the globals, including a region of 99, and expects index 17 with the text "alt". It renders PrintPage once, then sets Edit_Text to "neu" and checks the full 2480×3508 page is unchanged. Then it toggles the holidays box. The combo box disabling may happen asynchronously, so the test waits for it with QTest::qWaitFor and a 2000 ms timeout, which means adding QTest to the includes. After toggling the box back, it prints with the confirmation answered "Ja". The assertions are that the globals now hold "neu", 17 and true, and that LastJob is positive.

Printing needs the private CUPS scheduler that the print tests set up. When CUPS_SERVER is empty the test skips instead of failing, so that running it outside that setup does not submit a real job. Comparing whole pages rather than sampling pixels is stricter but deterministic, because the date is fixed at 2021-09-15.